ASCII case folding is written out by hand in several places: the XML reader's encoding check and its processing-instruction target check, the encoding sniffer, the address parser, the prefix matcher and an upper-case table. Each copy has to be read and trusted separately. There is already a shared text-rules header, and every copy should use it so the folding rule exists in one place with one set of tests.

When the XML reader checks the encoding named in the declaration, it copies the value and upper-cases a to z in a loop of its own. It then compares the result with "UTF-8" and "UTF-16". In skipProcessingInstruction it tests for a target of "xml" in any case by OR-ing 0x20 into each of the three bytes. That trick folds only because the other byte must be one specific letter, and a reader has to work that out. The shared header already declares lowerAscii and upperAscii, and it declares lowerAsciiChar as well. Neighbouring files are dropping their private copies too. So the right move is to include entries/TextRules.h and call upperAscii(value) and lowerAscii(target) == "xml" here, rather than write yet another helper.

The behaviour should stay exactly the same. Both helpers map only the ASCII letters, so a non-ASCII byte can never fold into "xml" or "UTF-8". A target that is not three bytes long still fails the comparison. The exact-case test, target == "xml", stays where it is. The tests for the shared header should cover every byte value each way, including the neighbours '@', '[', '`' and '{'.